Opening a pack while a rebuild is committing it can pair an index from one generation with a data file from another, so a listing or extraction sees entries that do not match the data it reads. Readers should instead get an index and data file that belong to the same commit, waiting briefly for a running rebuild to finish its renames.

Right now `ReadWholeFile` only returns the bytes, so a caller has no idea which file it actually read. A reader that opens the data file and then reads the index cannot tell whether a commit renamed either name between those two opens. To check that a pair is consistent, the reader has to compare the identity of what it read with what each name holds afterwards. So `ReadWholeFile` takes an optional `FileInfo*` and fills it from the open file through `f.Info()`, before any reading. That gives the id and whether the file is regular, and a pipe the user named can then skip the check. Defaulting it to nullptr keeps existing callers unchanged.

I also want a cheap stamp for a name without opening it for reading: id, size and modification time in nanoseconds, without following a link. On Windows that means opening with `FILE_READ_ATTRIBUTES`, backup semantics and open-reparse-point, then calling `GetFileInformationByHandle`. FILETIME counts 100 ns ticks, so I multiply by 100. Any failure returns a default stamp whose size is -1, which means nothing is present. The POSIX side uses `lstat` and `st_mtim`. Tests should pin down that a rename keeps the stamp, that overwriting the file changes it, and that a missing path is not `Present()`.